A data folder freshly written by the seed tool has the default templates in its `update` and `template` tables, but no template is chosen. A new user who tries to print a check right away has nothing selected and must first open the template list and pick one. The first template in the manifest should be the chosen one in a new folder, so printing works straight away. The seed tool's console output, which reports the number of default templates added, should stay the same.

Today `fillUpdate` reads the manifest, a JSON array of {"id", "name", "paperType", "file"}. For each entry it inserts a row into both `update` and `template` inside one `store::Transaction`, then commits and returns a count. Nothing goes into `config`. A fresh folder therefore has templates but no selected template, and the user has to visit the list before printing. The choice most likely lives in `config` through `ConfigTemplateID`, so the seed has to write a config row there.

My plan is to record the id of the first entry that actually gets inserted. I set it only while it is still empty, right after the two inserts, so entries skipped earlier in the loop never become the choice. After the loop, if an id was recorded, I insert one `config` row with a fresh key from `store::NewKeyText()`, `ConfigBlank` set to false, and `ConfigTemplateID` set to that id. This goes before `transaction.commit()`, so the templates and the choice land together or not at all. That needs the `store/common_routines.h` include. If the manifest yields no templates, no config row is written, and the folder stays as it is now. I change `fillUpdate` to return the count together with the first key as a pair. `main` keeps using only `.first`, so the printed "seed: ... with N default templates" line stays the same.

I still need to check that nothing else creates a `config` row when a folder is opened. If something does, a second row could make the choice ambiguous. I also need to check that `ConfigBlank` false is the right meaning for a folder that has a template chosen. A test should seed a folder from a manifest with several entries and assert three things: there is exactly one config row, its `ConfigTemplateID` is the first manifest id, and an empty manifest leaves `config` empty.